The test helpers that wait for a modal dialog or for the next top-level window create polling timers that nothing owns. If the expected window never shows up, the timer leaks and keeps firing. These timers should be cleaned up when the application shuts down.

WaitForModal and OnNextTopLevel each create a parentless QTimer. They connect its timeout to a lambda that captures the timer, and that lambda probably stops and deletes the timer once it finds a match (or, for WaitForModal, once aDeadlineMs passes, which still needs checking). When a match never comes, say from OnNextTopLevel, or when the test ends before the deadline, the timer has no owner. It stays alive past the test and can fire again against widgets that are being torn down.

The simplest fix is to give each timer qApp as its parent, so an unanswered one is destroyed with the application. I prefer this over a guard object or tracking timers in a list, because it keeps each helper self-contained and leaves the existing self-deletion path alone. A child deleting itself with deleteLater is fine. A test should show that an OnNextTopLevel call that never matches does not outlive the application.